The VST3 wrapper carries its own copy of the per-block host logic. It decides between bypass pass-through and processing, applies normalised parameter changes from the host, connects host input and output channel buffers, and writes and reads the state stream with its trailing bypass flag. Any other format wrapper that needs the same behaviour has to copy it again, and the copies can drift apart on edge cases such as NaN values, channel counts, missing buffers and truncated state. The VST3 behaviour should stay as it is, but it should come from one implementation that every wrapper shares.

Right now `IPlugVST3::process` checks `IsBypassed()` itself and calls `PassThroughBuffers` or `ProcessBuffers` separately for 64-bit and 32-bit samples. `ApplyParameterChange` rejects NaN, clamps to 0..1, and for a plain parameter tag calls `SetNormalized`, tells the GUI through `SetParameterFromPlug`, and calls `OnParamChange`. `ConnectInputBuffers` clamps the host's channel count to `NInChannels()`, treats a null buffer array as no input, sets the connection flags, zeroes scratch when some inputs are missing, and attaches the pointers. The 32-bit path also passes `data.numSamples`. None of this is specific to VST3 except where the bus and the buffer pointers come from, so it belongs in shared framework code that each wrapper calls with its own raw inputs.

I plan to leave VST3 with only the work of unpacking `ProcessData`, and to hand the rest to shared helpers that take the plug by reference. The process call becomes a single dispatch per sample width. Input connection passes the raw `numChannels` and a buffer pointer that may be null. That means the shared code now has to do the clamping, the null check, the flag setting and the scratch zeroing, so I have to check that it really does all of this. I considered keeping the clamping in the wrapper and sharing only the final attach. I chose against it, because then every wrapper would have to get the clamping right again, and that duplication is exactly the problem.

On the output side, I keep the bus walk and the `isActive()` check in the wrapper, because `getBus` is a VST3 component concept. The first step, marking every output as going to scratch, becomes a shared detach call. The `hasBuffers` test leaves the wrapper, so the shared attach must treat a null `channelBuffers64` or `channelBuffers32` as "leave on scratch". If it does not, an active bus with no buffers would write through a null pointer. The channel offset `c` still advances by the clamped `n` whether or not the bus is attached, just as it does today.

For parameters, I route plain parameter tags through the shared helper before the NaN check and clamp run, so that helper must reject NaN and clamp on its own. It probably also pushes the value to the GUI and calls `OnParamChange`, and I need to confirm that. Checking `IsParamTag` first changes the order of the branches, which is fine only if the bypass and preset tags never fall inside the parameter range. That is worth a quick check too.

The state file changes along with this. Writing builds one chunk that already contains the bypass integer, so the two separate writes become one. The mutex lock leaves `WriteStateStream`, so the shared writer probably has to take it. Reading now asks the shared code for the full size, reads everything except the trailing `int32_t`, then tries the flag. A read that succeeds but delivers fewer bytes passes `length + flagRead` to the shared reader, with `flagRead` clamped to 0..4. A failed read is still refused. The shared reader has to map a missing flag to "not bypassed" and handle redrawing parameter controls, because `RedrawParamControls` is gone here. After that, `SetHostBypass(IsBypassed())` reports whatever the restored state says.

Tests should cover several cases. Bypass must pass input through unchanged in both sample widths. A NaN normalised value must be ignored, and values outside 0..1 must be clamped. A host offering more input channels than the plugin has, or a null input buffer array, must leave the extra channels reading zeroed scratch. An inactive output bus, or one with null buffers, must stay on scratch. A state stream with the bypass flag must round-trip, a stream that stops right after the parameters must clear bypass, and a stream that is too short for the parameters must be refused without changing the plug.